The simulation never checks that a driver which refuses a send with NDIS_STATUS_RESOURCES later calls NdisMSendResourcesAvailable. A protocol waiting for that call sends nothing more, so a driver that only announces after a received frame can stall forever unnoticed. The liveness checks should catch this.

Right now begin_send only records the bytes in a new TxExpect. end_send fills in the send id and success from the ticket. Nothing remembers a refusal for want of resources. So the simulation can't tell when a protocol is waiting on NdisMSendResourcesAvailable. I want the ledger to hold the time of an unannounced refusal, taken from host_->now() in end_send when the ticket returned NDIS_STATUS_RESOURCES. The liveness check can then flag it once the wait runs too long after the last bulk-out completion. The event handler clears that time and bumps a count whenever a resources-available call comes in, and a reset clears the time too.

One catch is the race. On another processor, the driver can refuse and then announce before MpSend even returns to us. If end_send just set the time, it would overwrite an announcement already made and report a stall that isn't one. So begin_send copies the current announcement count into the TxExpect. end_send records the refusal only if no announcement came since the send began and nothing is already pending. Tests should pin down the check's bounds. Within the limit it passes, past it it fails, and it stays quiet with a transfer still out or with the refusal after the last completion. The driver test should expect the announcement with no frame received.